Several tests and benchmarks each carry the same loop that copies stored obstacle layout 1 into the live obstacle arrays and marks every obstacle as standing. The loop should exist once, in the shared testing support. Then the copies cannot drift apart, and setup code is shorter.

Today start_game, field, BM_Fresh1 and BM_Ending each run the same loop. For j from 1 to 100, it copies SAVED_OX, SAVED_OY, SAVED_OR and SAVED_OT at layout index 1 into OX, OY, OR and OT, and sets OGONE to 0. If the loop ever changes, every copy has to be edited by hand. I want one inline helper in the testing_support header next to GameProgram and differing. It takes a game::Zided& and does exactly that loop, and each site pulls it in with a using-declaration.

The helper has to stay a pure copy. It must not touch NOBJ, SETFD or TRIES_LEFT, because the callers set those differently: some set NOBJ to 100 and some do not. I keep the layout fixed at 1 and the count at 100, as every caller uses. Behaviour should not change, so the existing rendering tests and walker-field tests should pass as they are. The benchmarks only need to still build and run the same setup.